The main window always builds its own real music and video players, so tests and tools that construct it cannot substitute players that follow the manual clock. Callers should be able to choose the players, and the paint benchmarks should keep running unchanged.

Today TMainform::Options carries only the program folder and a clock pointer. Every test fixture, the app driver and these paint benchmarks build the form from those two fields. There is no way to pass in players, so anything the form plays goes through the real playback code. That makes the tests depend on the real backends instead of on the ManualClock they already hold. I am giving Options a third member, a player factory that takes a video flag. Tests fill it with fakes built on their clock. The app driver fills it only in fake mode, and in real mode it clears the clock.

The benchmarks only measure painting and never start playback. So here I pass an empty factory, written out explicitly, rather than wiring in fakes. An empty factory probably means the form falls back to its normal players, and I still need to confirm that the form handles it that way. Both PaintFullScreen and PaintListOnly need the same edit. A test should show that a form built with fakes really uses them, with gMusicPlayer resolving to a FakePlayer.